The build sheet tab shows the transformer's build sheet, but it cannot be saved or printed on its own. Today only the full design report can be output. Users want to send just the sheet to the winding shop, as a PDF or HTML file or on paper. A saved PDF should carry the sheet's own title rather than the report's.

In report output, SaveReport builds the report HTML. It then writes either a PDF, through WritePdf into a buffer and then SaveWhole, or the raw HTML, chosen by a .pdf suffix. PrintReport sends the report HTML to PrintHtml. WritePdf hard-codes the title "… — 设计报告", so any other document written that way would be misnamed. Rather than copy that suffix logic into the build sheet tab, I'll lift it into SaveHtmlDocument, which takes any HTML. PrintHtmlDocument will do the same for printing. SaveReport and PrintReport then become thin callers of these two.

The PDF title and the printer's doc name should come from the document's own <title>. If there is no usable <title> pair, the title falls back to the program's name. The header needs both declarations. The tab then needs print and save buttons. These do nothing when there is no plan. If a write fails, the user gets a warning. A test should check that a PDF's title follows the page, and that the report still saves as before.